The matcher leaves real, obviously corresponding anomalies unpaired. When a lone anomaly appears in both runs in the same place, but its two clock readings differ by somewhere between about half an hour and an hour and a half after the learnt offset, the result lists it as not found again in the earlier run and as new in the later one. Real runs disagree on clock by up to about an hour, on top of drift in the learnt offset. Such isolated anomalies should still be paired, with a sensible confidence, but only when nothing else nearby in either run could be the partner. Beyond 90 minutes they should stay apart.

`PairCost` adds a surface term, then two gated mixture terms, one for place and one for the clock against `ClockOffsetAt`. A pair past either gate costs infinity. After that come the size terms, and the pair is kept only if its total is under `unpaired_cost`. With the clock sigma learnt on real runs (15 minutes, core 7), a 60-minute clock disagreement falls right at the gate. At 44 minutes the clock term alone is large enough that the total sits just under `unpaired_cost`. The pair then becomes a candidate, but its confidence is low, so it ends up declined. Either way, two readings of one anomaly end up as "not found again" plus "new".

Widening the clock sigma in the model would fix these cases and loosen matching everywhere, including corroded joints where clock is what tells neighbours apart. I would rather make an exception only where the clock has nothing to disambiguate. If two anomalies are each other's only anomaly of the other run within the place gate and 90 minutes of clock, the only real alternative is to leave both alone. So I add `LonePairCost`. It works like `PairCost`, but any clock difference within `kLoneClock` (1.5 h) is counted as a flat `kLoneClockCost` of 4, and beyond that the cost is infinite. Its confidence is `ConfidenceFromGap(unpaired_cost - cost)`, which must reach `min_confidence`. To keep the two costs consistent, I split `PairCost` into shared pieces: `ClockAgainstOffset`, `PlaceTerm`, `AddSurfaceTerm` and `AddSizeTerms`. `PairCost` keeps its current arithmetic.

Neighbours are counted during `FindCandidates`, since that loop already visits every previous/current pair within reach. `NoteNear` runs before `PairCost` and counts regardless of whether the pair is costed finitely. An anomaly that is near but fails the size or surface terms could still be the true partner, so it must still block a lone pair. The counts saturate at 2 in `uint8_t` vectors, because only "exactly one" matters. For each previous anomaly I also remember the last near current position; when its count is 1, that position is the one. The counts are reset at the start of `Solve`. One thing I still need to check is that the reach window in `FindCandidates` covers the whole place gate, or some neighbours would go uncounted.

`AddLonePairs` runs after the regular assignment has filled `prev_paired`/`cur_paired`, and before the results are sorted. It only considers anomalies that are still unpaired. A pair declined by the regular step, like the 44-minute case, has unpaired anomalies, so it can be picked up here at the flat clock cost. That pair then has to be removed from `result.declined`; otherwise the same anomaly would appear both matched and declined. Hence the `erase_if` over `declined`. The not-found and new lists are presumably built from the paired flags afterwards, which I should confirm.

The header needs the two constants, a documented example for `LonePairCost`, and an extra sentence in the `MatchAnomalies` description about this second step.

Tests should use a model learnt on real runs and one lone anomaly at offsets of 44, 60, 89 and 91 minutes. The first three should pair with a precisely pinned cost and confidence, an empty declined list, and correct new/not-found lists. At 91 minutes nothing should pair. Further cases should add a neighbour in either run, paired or not, within the place gate and 90 minutes, and check that no lone pair forms, while the neighbours still match among themselves as before.